When a download or an external tool takes a while, the console shows nothing until the next full line is printed, so a user at a terminal cannot tell whether anything is happening. I want a live one-line status display below the latest output when standard output is a terminal. Every ordinary line, whether on standard output or standard error, should first wipe that status line, so the screen keeps only real output. When output goes to a pipe or file, nothing extra may appear, so logs and scripts that read our output stay clean.

The console header now promises a status line. It shows only when standard output is interactive. Each new text replaces the last one, an empty text erases it, and every console line clears it before it is written. On POSIX it is drawn with "\r" and "\x1b[K". The Windows side goes through the console API and can't be checked by byte comparison, but the POSIX side can. This test file already forks children to see what they write with standard streams closed, so it is the natural place to pin down the exact bytes a status line produces on a terminal and the fact that it produces nothing off one.

The main constraint is that interactive() is decided at the first call and then kept. If the test process asked that question before forking, every child would inherit the cached answer. So each case runs in a fresh child after fork. The parent never calls interactive() or columns(), and the child decides for itself. I'll note this in the helper's comment so that no one later adds a call to interactive() at the top of the test file.

For the terminal case I'll create a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. That avoids openpty and its extra library on some systems. Two details matter here. First, the slave must be put in raw mode with cfmakeraw, or output processing would turn "\n" into "\r\n" and the expected bytes would depend on terminal settings. Second, the window size is set with TIOCSWINSZ to a width of 33, so the child can print the width it read. That checks columns() against the terminal's own size and not against some default. Standard error is always a pipe, and in the off-terminal case standard output is a pipe too.

Reading needs care. The parent closes its copies of both write ends and then drains each descriptor until read returns zero or fails. The master of a pseudo-terminal reports EIO instead of end-of-file once the last holder of the slave has gone, so a negative return has to end the read too. EINTR gets retried. The child writes very little, so draining standard output before standard error cannot stall it. After reading, the parent waits for the child and checks that it exited cleanly with status 0.

The body run in the child covers the edge cases. Replacing one status with another redraws in place. A line after a shown status first erases it with "\r\x1b[K". An empty status when nothing is shown writes nothing at all. An empty status when something is shown erases it, and the next line then writes no second erase. An error line wipes the status on standard output while its own text goes to standard error. The status text starts with blanks so that the expected output is easy to read. Off a terminal the same body must produce only the plain lines on standard output and "fatal\n" on standard error.

The POSIX implementation probably needs to track whether a status is currently shown, just as the Windows one keeps statusShown, so that these redundant erases are skipped. I still need to check that the POSIX file does this and that it has each line() overload and errorLine() call the erase first, as the Windows side does. The test file needs new includes for ioctl, termios, errno and std::function.